The libcurl setup in HttpService, both in Make() and when Open() resets a handle for a new request, uses options whose purpose is not obvious from reading them. Examples are an empty cookie file name, an empty accept-encoding string, NOSIGNAL, and a low-speed limit whose time is set elsewhere. A future maintainer could "tidy" one of these away and quietly break redirects, decoding, thread behaviour or stall detection. The settings should explain themselves in place, with no change to what the code does.

Make() configures the shared Client with a batch of curl options. It restricts protocols to http and https, follows at most 5 redirects, sets CURLOPT_ACCEPT_ENCODING to "", sets CURLOPT_COOKIEFILE to "", clears the proxy, sets CURLOPT_NOSIGNAL and sets CURLOPT_LOW_SPEED_LIMIT to 1. The proxy line already carries a comment. The rest rely on libcurl conventions a reader may not know. An empty encoding string means "offer everything libcurl can decode." An empty cookie file starts the cookie engine without reading a file. NOSIGNAL exists because name-resolution timeouts otherwise use SIGALRM, which does not mix with threads. The low-speed limit only works together with LOW_SPEED_TIME, which is probably set per request elsewhere, so on its own it looks incomplete.

Open() has two spots where the order or form matters. It detaches CURLOPT_HTTPHEADER from the handle before resetting c.headers, so the handle never points at a freed list. It assigns c.body a fresh std::string instead of calling clear(), so the previous body's capacity is released immediately rather than kept until the next response. Either of these could be "simplified" into a bug, so each should say why it is written this way.

I am writing comments only. Behaviour stays exactly the same, and nothing else needs to change. I will keep each comment to a single line next to its option rather than writing one block at the top, so the reason stays attached to the setting if lines get reordered. No new test is needed, but existing tests should still pass unchanged.